The check that reports problems with the program's certificate and key files handles the client's own certificate with a separate, copied block instead of checking it like the trust and code-signing bundles. This duplication makes the function harder to read and to extend. The client certificate should be checked in the same way as the other certificate files, with the reported problems and their order unchanged.

TrustFileProblemText currently loops over the trust bundle and the code-signing bundle, calling TrustFileProblem with ReadsAsCertificates and a shared "сертификаты" label. After the loop it checks whether both ClientCertFile and ClientKeyFile exist. If they do not, it returns an empty result. If they do, it repeats the same TrustFileProblem call for ClientCertFile in an if-with-initializer, and then checks the key with ReadsAsPrivateKey. The certificate check for the client file is a copy of what the loop body already does, only in a different place.

I want to work out once, before the loop, whether the client's own certificate is in use (both files are present) and keep that in a boolean. The list of certificate files then gets ClientCertFile appended when that boolean is true, so one loop checks all certificates. The order of checks stays the same: trust bundle, code-signing bundle, client certificate, then the key, and the key is still checked only when the boolean is true. The label can be written inline in the loop, so the local variable goes away. A test should show that each of the four files is still reported in this order. It should also show that a bad client certificate is ignored when the key file is missing, and that an empty result comes back when everything reads correctly.